When a user draws a signature and taps Save, but the saved-signatures library can't be written (for example, the disk is full), the failure isn't handled properly. The sheet should stay open and show "ravlen couldn't update your saved signatures." Nothing should be added to the library or placed on the document. The drawn strokes should survive, so a second Save works once there is room.

Today the save path on the SignatureSheet probably writes the library and then places a mark, without any check that the write actually succeeded. The existing test only covers the happy path: one saved entry and one placed step. I want a failed write to leave both the library and the document untouched. The sheet should stay visible with an error string that the test can read through an error() accessor, which may not exist yet and still needs a look. The pad must also keep its strokes, so that pressing Save a second time, after the limit is lifted, saves once and places the mark without the user redrawing.

I would rather have the write report success and gate placement on that result than place first and roll back, because a rollback means undo bookkeeping for a mark the user never really got. For the test I'll simulate a full disk with a scoped testsupport::FileSizeLimit of 16 around the first click. That limit should be small enough that the library write fails, but it needs checking that this causes a write error rather than a signal that kills the process. The test pins down the exact message, the empty library entries, the empty marks, and that the retry gives one entry and one mark. The mark is awaited with waitFor, since placement may be asynchronous.